When an XML export fails part-way, for example because a value is rejected by the export-text handler, the writer still closes the file with its ending lines. It then leaves a well-formed but incomplete file in place of whatever was there before. A user who was replacing an older export loses it and gets a partial one that looks finished. A failed export should leave the previous file at that path untouched.

Today XmlWriter::Execute wraps everything after opening the XmlFile in a try block. On an exception it still lets the file be finished: the comment on Finish says every file the writer closes ends with the two closing lines. The existing test pins exactly that. After a thrown KestrumError from OnGetExportText, it expects the file to hold the full DATAPACKET with one ROW and the closing tags. So a mid-export error produces a tidy truncated document that overwrites the old contents.

I want the opposite. The stream should only take the place of the destination once the export completes. A failure should leave the file unfinished, and therefore not in place. That belongs in the export stream layer, which probably gains a write-to-temporary-then-replace step. In the XML writer I drop the try/catch and let the exception propagate, so that Finish only runs on success. I reword the Finish comment to say "a file the writer completes". Patching the XML writer alone to delete the file on error would lose the old file too, so the replacement has to be deferred to the stream.

The test is renamed to cover both halves. A stop still ends the file with its closing lines, and the existing expectation for the "stop" event stays. For the error case I first overwrite the target with the bytes "old". That needs QFile in the test. Then I make OnGetExportText throw on values starting with 'a' and assert that Execute throws KestrumError and that the file still reads exactly "old". Other writers that use the same stream probably deserve the same check.